A script's loop that never yields still has to stop when the Pause key is pressed. Today every executed line asks the platform for the Pause key state. That query is a round trip to the display server and costs more than running the line itself, so tight loops run far slower than they should. Lines should run at full speed while a Pause press still stops the run promptly and quietly.

Right now ScriptRun::pauseKeyDown calls keys.asyncKeyState(kVkPause) on every line. If the key reads as down, it sets run.stopRequest and returns true. The cost is the per-line query. I will keep two members, a line counter and the tick of the last query. The query happens on a run's first line, when the counter is zero. After that it happens only once 256 lines have passed or 2 ms have elapsed on the platform clock, whichever comes first. Other calls just bump the counter and return false. Using both bounds keeps the response quick on slow lines, where time triggers the check, and on a frozen or coarse clock, where the line count triggers it. Presses are not lost between queries, because the async state reports a press made since the last query. The header needs <cstdint> for the tick type.

The existing test used PauseAfter(5000) and assumed one query per line. I will drop it to PauseAfter(3) and make n public so the test can read the iteration count afterwards. With the fake clock probably not advancing, the third query comes after a few hundred lines. Asserting n is above 100 and below 2000 pins the throttling. The test also still checks that there are no pumps and no stop message, and that the next run clears the request.